The XML checker accepts documents where the literal sequence "]]>" appears in ordinary text outside a CDATA section, even though well-formed XML forbids it. Such input should be rejected with a clear error that points at where the sequence appears, like other malformedness faults.

checkDocument walks the parsed tree without recursion and catches what the parser lets through. For text nodes, it runs decodeReferences on the value, shifts any fault's offset by offsetOf(node.value(), buffer), and returns it. The parser does not seem to flag "]]>" in character data, so nothing stops it today. The fix fits in the same text-node branch, right after the reference check: search the node's value with a std::string_view find for "]]>". If found, return a Fault at offsetOf(node.value(), buffer) plus the match index, with the message "']]>' outside a CDATA section". Only text nodes get this check. CDATA nodes are a separate node type, and attributes are not covered by this rule. I also update the function's comment to list the new rule.

The offset adds the find index to the node's start, in the same way reference faults are placed. That relies on the value still being an in-place slice of the buffer, which the existing offsetOf use already assumes. A reference fault in the same text still comes first, because that check runs before this one. A test should use "<p>\n<n>a]]>b</n></p>" and expect line 2, column 5 with that message, which pins the position to the bracket itself rather than the node start.